Opening a big contact book is slow, and reading the file is a large part of that cost. The whole book is held in memory, and that memory is filled in before the file's contents go into it. Large books should load faster.

Today BookBytes carries the file's contents as a std::string. To read into it, the string has to be sized to the file first, and that writes zeros over every byte. Only then does the read overwrite them. For a big book, that zero-filling pass over fresh memory costs about as much as the read itself. I want a buffer that is never initialised. So I am switching to a std::unique_ptr<char[]> plus a size, and the reader will probably allocate it with make_unique_for_overwrite or new char[n]. I am not keeping a std::string with some resize trick, because the standard has no portable way to skip the fill.

Callers use `bytes` as a member today, so each of them becomes a call to bytes(), which returns a string_view. I still need to check every use. Any caller that moved the string out or held onto it must now keep the BookBytes object alive. A missing or empty file must give size 0, and a null data pointer has to be fine in that case. A test should check that an empty file comes back as an empty view, and that a non-empty file comes back byte for byte with the correct size.